The test helper that runs a coroutine to completion and captures its value or its exception depends on QCoro's event-loop-driven waitFor, which is heavier than the tests need. Tests should drive tasks synchronously through the project's own test wait helper, and keep the same outcome semantics.

Today awaitOutcome builds an Outcome and hands QCoro::waitFor a lambda coroutine. That lambda co_awaits the inner task, stores its value (or Done for void tasks) through a pointer, and catches any exception into outcome.error. That means a wrapper coroutine, a pointer out-parameter, and the QCoro include, all just to run one task. The fakes already offer testing::syncWait. I will call that directly inside a plain try/catch. It returns the task's value, or rethrows its exception, so the wrapper coroutine goes away and the header includes fakes/SyncWait.h in place of QCoroTask.

The void case still needs its own branch. syncWait yields nothing there, so I emplace Done after it returns. The Value alias can fold into the Outcome declaration. Exceptions must still end up in error and never escape. A task that fails partway through should leave value empty. The existing transport tests probably cover this already, for example a universe call with failing category lists must still produce a value. I still need to confirm that syncWait handles tasks that suspend on fake network replies and does not deadlock.